Several commands open a file picker titled with the command's own menu caption, minus its accelerator marker and trailing ellipsis. Today each place strips the caption by itself: the image tools and the DLT track-image command each carry their own copy of the same regular expression. A new tool-windows module needs the same titles. I want one shared way to get that caption, so the titles stay consistent.

Right now the image tools file has a private `captionOf(QWidget&, const char*)`. It looks the action up with `findAction` and removes any "(&X)" accelerator and any trailing "..." with a QRegularExpression. It falls back to an empty QString when there is no such action. The tape commands do the same thing inline for "mnuDltTrackImage". The upcoming tool windows, which pass a caption into `pickBuildTarget`, would probably make a third copy. The rule is a property of the menu, not of any one tool, so it belongs next to `findAction` in the menu builder. I'll add `commandCaption(const QWidget*, const QString&)` there, declared in its header, and document it as the title of what the command opens.

The image tools then drop their local helper and the QRegularExpression include, and call `commandCaption(&window, ...)` for "mnuImageInfo" and "mnuPostgap". The tape commands do the same for the DLT picker. I keep the exact regex and the empty-string fallback, so titles do not change. Only a trailing ellipsis is removed, and a parenthesised accelerator anywhere in the text. Passing a pointer matches `findAction`'s signature. The new tool windows code probably needs a look to make sure it uses the helper too. A test should check that "イメージ情報(&I)..." yields "イメージ情報", that a caption with neither marker is returned unchanged, and that an unknown name gives an empty string.